When export, render or barcode cannot write its picture, the CLI only says "cannot write <path>" and gives no reason. A user cannot tell a missing directory from an unknown format or a picture too big to make. The message should say why, the way resave already does.

Today drawToImageFile returns a bare bool. It gives false for an unknown extension, a zero or negative size or resolution, a failed encode, or a failed atomic write. The commands runExport, runRender and runBarcode all turn that false into the same "cannot write " + out, so the cause is lost. I am adding an optional std::string* why as the last parameter, defaulting to nullptr, so existing callers still compile. Each failure branch fills it through a small lambda: "no picture format is known by this name", "the picture would be empty", a note giving the pixel size that cannot be made, or the error_code message from writeFileAtomically. That last one means writeFileAtomically has to report its std::error_code, which still needs a look. I chose an out-parameter over exceptions to keep the boolean contract the header documents.

The three commands then append ": " + why. The test pins the missing-directory case for export: "cannot write /nonexistent/label.png: No such file or directory", next to the resave case that already reads this way.